The module views (Filters, Frames, Text) each carry their own copy of the full-page background setup, and Filters and Frames each define an identical private horizontal divider helper. The same duplication shows up in the draw tool panel, which builds its tile grid and "More…" button by hand. Fold these into shared widget helpers so every page gets the same look from one place. Nothing should change visually or behaviourally.

Right now FiltersModuleView's constructor turns on autofill and sets QPalette::Window to KVTheme::bg() itself. Its anonymous namespace also holds a divider(QWidget*) that makes a 1px QFrame HLine, styled with white at 0.12 opacity through PanelStyle::rgba. FramesModuleView has byte-for-byte the same code, and TextModuleView repeats the palette part. PanelFrame already has applyPanelLook, so I'll add an applyPageLook(QWidget*) beside it that sets the Window colour to KVTheme::bg() and enables autofill. I considered a base class for module views, but these views only share this setup. A free function matches the existing applyPanelLook style and doesn't reshape the class hierarchy.

For the divider I'll call PanelText::divider instead. I still need to confirm that it draws the same 1px line at the same 0.12 white, or the separator under the header will shift slightly. With the local divider gone, the anonymous namespace may keep includes that nothing uses anymore; I'll check that. Filters needs the PanelFrame and PanelText headers. In the tool panel kit, choiceGrid keeps the 36×36 tiles, corner 5, 6px vertical spacing and five columns, and names tiles prefix.N. That way "texture.N" and "textureGrid" still resolve, so tests can keep finding those object names and the "more" button. A test should also check that each view's Window palette colour is KVTheme::bg() with autoFillBackground on.